The connection and SQL adapter headers now live under a `db` subfolder of `outside`, and the VB support headers under a `vb` subfolder. The print-buffer fill benchmark still includes the connection and adapter from their old locations, so it no longer builds with the rest of the tree. Point it at the new locations so it compiles again. Also bring its source into line with the narrower column limit the rest of the code now follows, so the formatter leaves it alone. The SQL it runs and the numbers it reports must not change.

The benchmark builds a database and fills its voucher tables in one transaction. It creates N invoice headers, four observations per voucher, M material lines, and tasks capped at `max(1, m / 4)`. It then times two things. The first is `GeneraAuxiliarComprobantes` over the whole "FC" range. The second is re-inserting the same rows into `Aux_MV_Cpte` with one prepared statement inside `db.transaction()`. It prints the ratio. It includes `outside/conexion.h` and `outside/sql_adapter.h`. Those headers are moving to `outside/db/`, and `errconv.h` and `vb.h` are moving to `outside/vb/`. With that move the old include paths no longer resolve, so the benchmark stops compiling. The buffer source and the test fixture header are being updated to the new paths at the same time.

The include fix itself is small: swap the two paths for `outside/db/conexion.h` and `outside/db/sql_adapter.h`. `vouchers/buffer.h` keeps its location. I'd rather update the includes than add forwarding headers at the old paths. Forwarding headers would keep two names alive for the same thing, and the other callers are already moving to the new layout.

The same pass applies the tighter line width the buffer code and tests are being reformatted to. In this file that touches three places. The first is the two CTE prefix strings and the two `cx.Ejecutar` calls in `llenarVouchers`. The second is the argument list of the `GeneraAuxiliarComprobantes` call in `main`. The third is the `ins.prepare` concatenation. None of this should change behaviour, but reflowing SQL that is built from adjacent string literals has a real risk. When the formatter breaks a literal, the pieces have to join back byte for byte. One break falls inside the currency value `'   1'`, leaving three spaces at the end of one piece and `1'` at the start of the next. Another leaves `CANTIDAD, ` on its own line. Adjacent literals concatenate at compile time, so both stay intact, but I need to read each split to make sure no space was lost or doubled at a seam.

The `.arg(m)` on the tasks statement needs a check too. Once reflowed, that `QStringLiteral` spans several adjacent literals. The compiler still joins them into one string before `.arg` is applied, so the `%1` in `max(1, %1 / 4)` is still substituted. The `.arg(n)` on `vouchers` and the `.arg(n).arg(m)` on `lineas` keep their targets as well. The call to `GeneraAuxiliarComprobantes` keeps the same fourteen arguments in the same order, with only the line breaks moving. The prepared INSERT still builds `columnas.size() - 1` copies of `?,` followed by `?)`.

There is nothing else to change in this file. Its CMake target and any other tools that still use `outside/` paths probably need a look so the whole tree builds. If any other file still includes `outside/conexion.h`, `outside/sql_adapter.h`, `outside/errconv.h` or `outside/vb.h`, it will fail the same way.

Checking means building the benchmark target and running it with small N and M. The fill should report exactly N vouchers and no errors, and the final line should still be the ratio. The buffer tests cover the same fill path and run against the same reorganised headers. If they pass unchanged, the moved headers behave as before. A quick diff of the SQL text sent by `llenarVouchers` before and after the edit would confirm that the reflow left the statements identical.